The main window's menu item names, such as "Newfile", "Openfile", "exit" and "settings", are typed out as bare strings in several places: the menu tree, the command table, the keyboard shortcuts and the recent-files and line-list hooks. A typo in any one of them quietly breaks that feature. Each name should be written down once and shared by every place that uses it.

Right now the same literal names appear in MainMenuTree, in the kMenuCommands table that maps names to MenuCommand values, in STmain::setUpDesktop for shortcuts and the spot where the recent-files menu goes, and in addLineListCommand, which looks for "Openfile". The Help items "Aboutmnu" and "ctfwHelp" are split the same way. A private kHelpMenuItem sits in an anonymous namespace while the table still spells out "ctfwHelp". If one copy drifts, FindAction returns null and the shortcut or recent menu just silently vanishes. Nothing fails to compile.

I'll declare inline constexpr const char* names in the header next to MainMenuTree. I use const char* and not string_view because the Qt code passes them to FindAction and QLatin1String. The About and Help names belong with HelpMenuTree in docs/documents.h, so the old local constant goes. A test should check that every kMenuCommands name exists in the combined menu trees.